When a column holds very long cells, such as a 1 MiB essay, every record that keeps sample values copies that text again. That happens for the column scan, for the variable, and for the import column summary. A large import ends up holding several extra copies of its longest cells for no reason. Samples should refer to the table's own cell text rather than duplicating it. They should still compare and serialize as before, and still be the first four non-missing cells as stored.

Today `ColumnScan::sampleValues`, `DataVariable::sampleValues` (including its `Fields`) and `ImportColumnSummary::sampleValues` are all `std::vector<std::string>`. Filling them copies each of the first four present cells by value. For a table whose cells borrow from the read buffer, a long cell is therefore duplicated per record that shows it as a sample. I want these three fields to hold `SharedText` instead. Then a long cell of a borrowing table is shared rather than copied, which is how the new comment on `ColumnScan` describes it.

Switching the field type is less invasive than threading views or indices around. The structs keep their defaulted `operator==`, and tests can still build expected vectors from string literals, provided `SharedText` constructs from them and compares equal. Deserialization still reads a string list via `requireStrings("sampleValues")`. I convert that list into a vector of `SharedText`, moving the strings in through a small helper used by both `readColumnSummary` and `readVariable`. Writers and anything that iterates samples as `std::string` probably need a look too. Headers for `DataVariable` and the import summary must now include `SharedText.hpp`.

In this file's tests only the expected type changes. The expected values stay the same: `{"1", " 2", "x"}`, the leading-space and repeated-value cases, and short rows treated as blank. Those keep pinning that samples are the first four present cells exactly as stored. The importer test should pin the actual goal. After importing a CSV with a 1 MiB cell, the data pointer of the variable's sample and of the import summary's sample should both equal the cell's own `data()`. That shows no copy was made.